The merge pass walks the list of running playbacks many times over in its inner loops. Today each entry in that list also carries its whole per-threshold crossfade cache, so every entry is several kilobytes. Stepping from one running playback to the next therefore jumps across memory and touches far more cache lines than the loops need. I want the running-playback list to be compact, ideally one cache line per playback, so the hot loops run from a few lines. Merge output, crossfade results and the reset-to-load behaviour must not change.

Right now `ActivePlayback` holds the playback number, clamped level, fade modes and table pointers, and then an inline `std::array<Crossfade, 256>`. Each `Crossfade` has a double, a pointer and a `uint32_t` pass stamp, so that array is several kilobytes and dwarfs the few fields the inner loops actually read. `gather_active_playbacks` fills entries of `active_playbacks` in order from 42 down to 1, and `work_out_crossfade` fills a cache slot on first use in a pass. A slot counts as valid only while its `pass` equals the current pass number.

My plan is to move the 256-entry caches into a separate array, `crossfade_cache`, with one cache per position in the active list. The entry itself keeps only a `Crossfade*`. I make the struct `alignas(64)` and add a `static_assert` that its size is exactly 64, so a field added later that pushes an entry past one line breaks the build and does not quietly slow the merge. The cache is indexed by list position, not by playback number. That keeps the old behaviour, where the inline array also belonged to whichever playback sat at that position. Code that reads `a.crossfades[t]` probably keeps working unchanged, since indexing a pointer reads the same as indexing the array. I still need to check every use for anything array-specific, such as `.size()`, `.fill` or a range-for over `crossfades`.

Gather now has to set `a.crossfades` for each position it fills, before it increments `active_count`. Reset used to clear the caches implicitly by assigning `ActivePlayback{}`. That assignment now nulls the pointer and no longer clears the cache contents, so `reset_merge_scratch` must also fill every `crossfade_cache` row with default `Crossfade`s. Otherwise stale fractions and step pointers, stamped with old pass numbers, would survive a reset. A null pointer after reset is harmless because gather sets it again before any lookup.

Tests should check that merge output for a mix of running playbacks with crossfades matches the output from before the change. They should also cover a pass after the active set changes, so a position now holds a different playback, and confirm that no cached fraction leaks from the previous occupant. Finally, running a pass after `reset_merge_scratch` should give the same result as running it from program load.